Nothing checks what happens when some other process appends to the partial download file while it is being written. A commit in that case must refuse and report both the size on disk and the size written, and it must keep the partial file. Otherwise foreign bytes could end up in the archive without anyone noticing.

The refusal cases in commitRefused_data already cover several kinds of meddling. One puts a directory where the archive goes and expects EISDIR. Another makes a hard link to the part file and guards against a second name into the archive. None of them covers a second writer changing the part file's contents or length. The Refusal type already has Kind::ChangedSize with size and otherSize fields, so the new row only needs to name the sizes. I still need to check that the commit path really compares the on-disk size with the bytes it wrote.

The meddling is the smallest one possible. A separate QFile opens the part file in Append mode and writes one byte, so nothing but the length changes. That byte probably lands after the body is written and before the commit. The row then pins the refusal to a size of 2 MiB + 1025 against the expected 2 MiB + 1024, in that order, so a swapped size and otherSize would fail. It reuses the existing "kept" check, so the part file must survive the refusal rather than be deleted or renamed into place.